The command-line tool can list, extract and print the contents or index of a CHM file, but it cannot search inside the pages. Users who have a folder of CHM help files have no way to find which pages mention a term without opening each file by hand. The tool should gain a `velmora-cli search [--all] QUERY PATH...` command. It should rank hits across files and folders, print one line per hit with title and snippet, and give clear exit statuses. The help text should document it.

Today MakeCommand maps "extract", "project", "toc", "index" and the other command names to their classes and returns nullptr for anything else, so "search" is an unknown command. The work itself lives in a new SearchCommand that takes the CliEnvironment like the others. In this file I only register it and describe it. I am adding the include next to SitemapCommand and a branch for "search" that builds it from env. The usage text needs a new entry. It covers the query syntax (space-separated words that must all occur, a quoted phrase counts as one word, matching ignores case and full/half width). It covers PATH expanding to *.chm in the folder and its subfolders, the output line format of CHM path::page path, TAB, title, TAB, snippet with [[hit]] marks, and the default of the first 100 results with --all for every one. It also says the index sits under $XDG_CACHE_HOME/velmora, or ~/.cache/velmora by default, which is a velmora folder inside what UserCacheFolder now returns.

The exit-status paragraph also needs rework. search does not fit the existing scheme: it returns 0 when there are results, 1 when there are none, and 2 for a usage error or when no CHM file could be read. I am reflowing the existing lines so that "2 用法错误" ends the first line and the extract note has its own line, then adding a search line after it. The meaning of the existing statuses stays the same.

--all is a flag with no value, so CliArguments needs a flags list that rejects a repeated flag. Tests should pin down that a flag stands alone and that "-o --all" still takes --all as the value of -o. Also worth a test: MakeCommand("search") returns a command, and the usage text mentions search.